If the object-list file has an element with an enormous number of attributes, for example a single Level carrying a hundred thousand, loading it takes far too long, because the reader compares each attribute with every one before it. I want such a file refused quickly with its own message: too many attributes on an element, and the program will close. Ordinary files must still load, including ones whose comments or attribute values happen to contain many equals signs.

Today the catalog loader gives the file straight to the XML reader, and that reader checks each new attribute against all earlier ones on the same element. A crafted or broken file with one huge element therefore costs quadratic time before any structure check can fail. Checking the attribute count after parsing comes too late, because the expensive part has already run. So the loader has to look at the raw bytes first, count the attributes of each element, and stop with a separate error when one element has too many. That error is a new message next to Empty and Structure, and its text should say the program will close. The limit has to sit far above anything a real Level or Object has.

The main risk is counting too much. A naive count of '=' would reject valid files. Equals signs inside comments and inside quoted attribute values are not attributes, and the XML declaration has pseudo-attributes of its own. The pre-scan probably needs to skip comments and quoted text, and I need to check how it handles the declaration and the byte-order mark. The tests should pin down two cases. First, a Level with 100000 attributes is refused with the new message and yields no objects. Second, a file with 100 '=' in a comment and 100 in an Object Name still loads its single object. The existing empty, BOM-only and structure cases stay as they are.